The command-line reader does several things in one long function, and one of those jobs is accepting the standard Qt window-system options (platform, display, style, geometry and the like) so that they parse cleanly and pass through to the window system. Those registrations sit inline among the program's own options. That makes the function harder to read, and the set of passthrough options cannot be reused or looked at on its own. The command line's behaviour should stay exactly as it is.

Today `readCommandLine` builds a `QCommandLineParser`, adds the program's own options (help, version, convert-now, service, folders, add/remove folder, show settings, set), and then registers Qt's window-system options in two loops. The first loop covers the options that take a value, such as "platform", "display", "style" and "geometry". The second covers bare flags such as "reverse", "nograb" and "sync". Every one of them is marked `HiddenFromHelp` so it never clutters the help text. The parser needs them so that `parser.parse(arguments)` does not reject a normal Qt argument as unknown and call `usageError`. Nothing there is broken. The loops just sit in the middle of the program's own option handling and lengthen a function that also decides the start mode.

I'll move both loops as they are into a small free function, `addWindowSystemOptions(QCommandLineParser&)`, placed next to `usageError` above `readCommandLine`. The existing comment about these options goes with it. `readCommandLine` then makes a single call in the same place, after the program's own options and before `parse`. Registration order in `QCommandLineParser` has no effect on matching, but keeping the call at that point makes it plainly equivalent. I prefer a function over a static option list built once, because `QCommandLineOption` objects are cheap and the loops already build them locally. It also lets any other parser in the project take the same passthrough set later, though whether one needs it still needs a look.

Nothing else has to change. A test should check that a Qt option like `-platform offscreen` or `-reverse` still parses without a usage error, that none of these options appear in the help text, and that the program's own options behave exactly as before.